Two settings screens, the sleep settings and the main settings, each build their transparent table cells with the same code: clear background, white 15-point system text. The copies already drift apart, since one sets the text colour on every reuse and the other sets it once at creation. Every settings table should get the same see-through cell style, defined in one place.

Today `SleepSettingController::cellForRow` and `SettingViewController::cellForRow` both dequeue by `kCellIdentifier`. On a miss, each builds a `TableViewCell` with `CellStyle::Default`, a clear background, `setOpaque(false)`, a clear label background and `Font::system(kTextSize)`. SettingViewController sets the white text colour inside that creation block. SleepSettingController instead sets white in each branch after the cell is returned. The look is the same, but the code differs. I will add a shared helper next to `addFillingTable` in the `velk` namespace. It returns the dequeued cell if one exists, and otherwise creates and styles a new one. The text size of 15 moves into the helper, so the sleep controller drops its own `kTextSize`.

Setting white at creation is enough because neither caller seems to change the text colour later. That needs a check in both controllers. Reused cells keep their styling, so the per-row colour calls go away. The helper needs a declaration in the shared header. A test should check that a new cell and a reused cell both come back clear, not opaque, with white 15-point text.